When an index fails to open, the only explanation available is a flat error string. Callers cannot tell which file was at fault or what was wrong with it without parsing prose. They need the failure as structured data, while existing callers keep getting readable text.

Today CIndex records why Open failed in a std::string lastError_, filled through FailOpen(std::string), and exposes it only as LastError(). Anything that wants to react to the failure, such as naming the bad file or distinguishing a missing header from a corrupt postings file, has to pick apart that message. I want to keep the failure as a DataFault instead: FailOpen takes a DataFault, the member becomes lastFault_, and LastFault() returns it by const reference. I keep LastError(), now returning lastFault_.Text() by value, so current callers still get text. That is cheaper than making every caller switch now. I prefer this over adding a second path string next to the message, because one fault object keeps the file and the description together.

Every FailOpen call site in the implementation, probably inside Open and LoadHeader, has to build a DataFault naming the file involved. Close and a successful Open should probably reset lastFault_ so a stale fault does not survive, and that needs a look. LastError() used to return a const reference and now returns a copy, so any caller that kept a reference or pointer to it must be checked. A test should fail Open on a corrupt header and assert that LastFault() names that header file and that LastError() equals its Text().